The skinned push buttons and radio buttons give no visible sign of keyboard focus, so someone tabbing through a form cannot tell which control is active. Each should draw a focus frame around its caption when it has focus, as native controls do.

This file holds the pure layout arithmetic for the skinned controls. CentredBlock places a button's caption, and the Radio helpers place a radio button's glyph and caption. Nothing here yet says where a focus frame goes, so the paint code has no rectangle to draw one in. I want the frame geometry here as plain functions taking a caption Rect, not worked out inline in the Win32 paint paths. That keeps it testable without a window, beside the other layout helpers.

For the button, the frame grows the caption by the focus margin vertically and by one pixel more horizontally. The top is clamped to no less than 3 and the bottom to no more than height minus 3, so a two-line caption that fills the face still leaves a border. The margin comes from the new FocusMargin member on TsButton. For the radio button, the frame keeps the caption's top, widens it by two on each side and adds one at the bottom. That matters for the wind radio's caption, which starts at row 1.

Tests should pin the one-pixel-margin case, the clamped two-line case and a wider margin for the button, plus the wind caption for the radio. The paint side also needs work: FocusFrameColour needs a selectable state.